Decoding folded text back to UTF-8 through FoldedToUtf8 goes character by character through the iconv-backed decoder, and that is slow across the millions of texts in an archive. A faster table-driven decoder already exists, but it is private to one source file. I want every caller to share that fast path and still get exactly the output the decoder gives.

Today a file-local TextDecoder builds its tables once from ShiftJisDecoder: 256 singles and a 65536-entry pair table, each entry a length byte followed by UTF-8 bytes. It is used by AppendDecoded and by a local AppendFoldedUtf8. Meanwhile FoldedToUtf8 in the fold code opens its own ShiftJisDecoder and calls AppendUtf8, which goes through the converter. I will move the class into the decoder header as ShiftJisTable, keeping its lazy singleton Get, and implement it in the decoder's source. Then FoldedToUtf8 becomes a wrapper around a public AppendFoldedUtf8 that uses the table with controls marked. The other file's copy of AppendFoldedUtf8 probably goes away in favour of the fold one, which still needs a look. The file-local kReplacement and the literal 0x1F and 0x7F become the decoder file's existing constants.

The test must pin down that the table matches the decoder. That covers every single byte and every lead byte combined with trail bytes 0x40 through 0xFF, including pairs with no character, which come out as two marks. It also covers a lone lead byte at the end, all 256 bytes concatenated, and keepControls=true passing 0x01, newline and 0x7F through unchanged.